In the simulated hall, individual seats come out about 5-6 dB short at 63-80 Hz. The cause is the shoebox's regular low modes, which make the bass uneven from seat to seat. The response should be smooth across seats, and the listener should sit at a seated ear height level with the source.

Right now hallShape() puts the listener at 1.45 m, which is more like standing height. It applies jitter 0.45 to image positions, and only from order 4 onward (jitterFullOrder = 4). The first orders therefore stay perfectly regular. Those early specular images of a rectangular box are what build the strong axial and tangential low modes, so some seats land in nulls and lose 5-6 dB at 63-80 Hz. I want the room to act like one with uneven walls and seating. To get that, I bring full jitter in from the second reflection and raise it to 0.8. This keeps first-order specular reflections intact, and specularOrders stays 2, so localisation cues don't degrade. I'm not changing the room size or wall reflection values, because that would only move the modes rather than break them up. The comment says the source sits at the same height as the listener, 1.2 m. Whether the source height matches probably needs checking wherever it is set.

A test should check that the 63-80 Hz band levels across several seats fall within a small spread. It should also check that the seed keeps the output deterministic. Any stored reference responses or golden values from hallShape will probably need regenerating.